The verification result's names say less than they should. A flag called "interrompida" marks a file that plainly is not a declaration. The counts are read through accessor wrappers that only return the erros and avisos fields. The class behind the streaming verifier is a generic "Estado". Readers misjudge what these mean, so the result and the verifier's internals should be named for what they are.

Today VerificadorDeclaracao's Estado sets interrompida when parado_ is true. The comment above it says this means the file is binary or has no 001 record first, so "interrupted" misleads: the check was not cut short, the file was never a declaration. quantosProblemas() and quantosAvisos() only return erros and avisos, which adds a second name for the same thing. I am renaming the flag to naoEDeclaracao and dropping the two accessors. Callers will read erros and avisos directly, and short comments will say what each counts, including that a warning counts as a problem when strict. The pimpl class Estado becomes Fluxo, since it holds the file as it streams.

The renames break every user, so each one has to change. That means the verificar command's veredicto, its counts still to list, its summary check and its exit code, PassaLinha, the constructor, acrescentar and concluir, and this fuzzer. The fuzzer compares the streamed verifier against the in-memory one, so it must compare naoEDeclaracao in place of interrompida. Behaviour does not change, and the fuzzer's equivalence check already covers it.